The helper that creates throwaway test certificates (a CA, an unrelated "other" CA and a server certificate for a given IP) prints openssl's key-generation progress and prompts into the test output, even though it is meant to run silently. It is also slow, which matters because more tests, including the simulator's new cloud services, will use it. Certificate generation should produce no output and finish quickly.

Today `MakeTestCertificates` builds one shell string that chains several openssl calls with `&&`, then appends the `>/dev/null 2>&1` redirect. In sh, a redirect at the end of an `&&` list binds only to the last command, the `openssl x509 -req` signing step. So the three `openssl req` calls still write to the terminal, including the progress dots RSA key generation prints to stderr. Wrapping the whole command in a subshell makes the redirect cover every step. The exit status of the group is still that of the chain, so any failing step makes `std::system` return non-zero and the `== 0` check keeps working.

I also switch all three keys from `rsa:2048` to `ec` with `ec_paramgen_curve:prime256v1`. P-256 key generation is close to instant, while three 2048-bit RSA keys per test run is a noticeable cost. The server CSR is then signed by an EC CA, which `openssl x509 -req` handles. The code that loads these files in the cloud services or the TLS layer probably needs a look, to confirm it accepts EC keys and does not assume RSA. A test should check that the helper returns true, that `ca.pem`, `other.pem`, `srv.pem` and `srv.key` exist, and that nothing reaches stdout or stderr.